The CONTPAQi Nóminas, NomiPAQ and NOI export windows each build the same payroll widgets on their own: the period date pair, checkboxes, line edits, and the overtime rounding radio buttons. These copies drift apart and are tedious to keep in line. I want one shared set of builders so that every window gets identical controls and behaviour.

In this header, the shared base for the CONTPAQi and NomiPAQ windows keeps three separate QRadioButton pointers, rbCompletas_, rbMedias_ and rbFraccion_, for the rounding choice. It also declares a static muestraFuente helper that fills a grid from a source. Elsewhere, the windows have their own anonymous-namespace helpers among fecha, edicion and casilla, and TfrmInterfazContPAQ and TfrmNOI35 each repeat the wiring where changing the start date sets the end date. I am moving that work into a shared payroll panel header that provides AgregaPeriodo, CreaCasilla, CreaEdicion and FiltroDeArchivoDeTabla. The rounding radios become a single TGrupoDeRedondeo widget, forward-declared here and held as rgRedondeo_.

That means the QRadioButton forward declaration goes away, and so does muestraFuente. Any caller of muestraFuente probably needs to switch to a shared equivalent, which still needs a look. Code that read rbCompletas_ and the other two radios must now ask rgRedondeo_ for the chosen mode. Tests should check that the object names such as dtFechaINI stay the same, that the start date still drives the end date, and that the saved rounding option reads and writes the same values it did before.